When a frame interpolated from keyframes is saved as a picture, whether with --frame from a keyframe file or from a --sequence, loading that picture again with --load should draw exactly the same pixels. Today that round trip is not guaranteed to hold for such in-between frames. It should, because the saved picture is meant to carry everything needed to redraw it, and users rely on --load to reproduce or continue from a frame they kept.

A frame at a time like 2.5 between keyframes at 0 and 4 is not one genome. With temporal_samples above one, its picture is blended from several moments around the frame time, each interpolated from the keyframes. My guess is that what gets recorded in the saved image is too thin for --load to rebuild those moments: probably only the single genome interpolated at the frame time. Redrawing that gives one moment's picture, not the blend, so the pixels drift. Recording one flattened genome cannot reproduce motion blur, so the frame should keep the keyframes its moments come from, plus the frame time, and --load should blend from them as the original draw did. For --sequence the keyframes are the ones the sequence builds rather than the file's, so the same holds but the kept keys come from a different place. The writer of the saved genome and the --load reader both probably need a look, and the seed must carry through as well.

The test should pin pixel-for-pixel equality between the frame and its reload in both modes. I use two keyframes that differ in scale, rotation, palette and coefficients so any loss in interpolation shows, a small size and low quality to keep it fast, three temporal samples so blending matters, and a fixed --seed 7. Each mode runs under a scoped trace so a failure names which one broke.